Reading a material's stock always computes an expired part, even when no lot can be expired because expired lots may be drawn or the article has no shelf life. That makes each per-material stock read slower than it needs to be. When nothing can be expired, the stock read should skip the expiry work and still return the same per-warehouse totals.

Right now StockOnHand always runs StockByWarehouseSql, which sums Cantitate and also Expirat, the part entered before the Intrat date. When DrawExpiredLots is set, LotsDay is invalid, or there is no shelf life, it sets Intrat to QDate(1, 1, 1) so that nothing counts as expired. The engine still evaluates that comparison and sums a second column for every lot. I want a plain variant that sums only Cantitate per Cod_gestiune and has no Intrat parameter, used whenever days is not positive. That means computing days before choosing the SQL, passing a withExpired flag into StockSqlFor so the empty-group/code rewriting still applies to whichever variant is chosen, setting Intrat only when days > 0, and reading Expirat only in that case, because the field won't exist otherwise. Swapping SQL changes StockQuery's text between calls, which the existing SQL comparison already handles.

In the data-module test, the new query should return per-warehouse sums without an Expirat column: "_MP1 38" and "_MP2 12" for group 01 and code .LAPTE, matching the quantities the expiry query gives.